The start-up test for the first level on the main screen checks that the unit's body exists, is visible and sits inside the camera frustum. It never checks that the unit actually shows up in the rendered picture at the place the game thinks it is on screen. Culling, projection or picking bugs can therefore pass unnoticed. The test should prove that the screen position the camera controller reports for the unit matches real pixels of that unit.

Right now the test grabs a `before` picture of the bare lane and an `after` picture with the unit. Elsewhere it works out a point px, py, probably from where the unit is expected or clicked. It then asserts only scene-graph facts: the body is non-null, visible, and its world bounding box passes `isVisible` on the camera. None of that ties `CGACameraController::WorldToScreen` to the rendered frame. I want to project the eight corners of `getWorldBoundingBox(true)` through `WorldToScreen`, scale by the 800×600 window, and take the screen rectangle they span. Every corner must project successfully. I then check that px, py falls inside that rectangle. The rectangle must be bigger than 100 pixels, so a degenerate projection can't pass trivially.

A pixel diff between `before` and `after` alone is not enough: the change might come from something else in the scene, like a health bar or selection ring. So I also hide only the body, pump two frames, grab again, and restore visibility. Then I require that the hidden frame differs from `after` over more than a tenth of the rectangle. That isolates the body's own contribution. I keep using the existing `Differing`, `Grab` and `PumpFrames` helpers. I also keep the optional screenshot before hiding, so it still shows the unit.